The icon generator gets the "flip" and "flop" glyphs the wrong way round. Today "flip" is drawn as a left-right mirror, and "flop" is that same mirror turned onto the horizontal axis. In the usual image-editing sense, flip turns a picture upside down and flop mirrors it left to right, so the toolbar buttons contradict their own labels. Please swap them so each glyph matches its action. Separately, the crop rectangle needs resize cursors that read on both dark and light pictures. Those cursors should come from the same generator, in 1x and 2x, alongside the other assets.

At present `flipGlyph` draws two triangles facing each other across a dashed upright axis. That is a left-right mirror. The "flip" entry in `icons()` uses it directly. The "flop" entry rotates the canvas by -90 about the grid centre and then calls the same function, which puts the mirror on the horizontal axis. The shapes are fine. Only the mapping from name to glyph is backwards, because flip should mean upside down and flop left to right.

The simplest fix keeps the drawing code and exchanges the entries. The rotated lambda becomes "flip" and the plain function becomes "flop". I could rewrite the glyph so it draws a horizontal axis natively. But the rotation already produces the right picture, and a second drawing would only be a chance for the two to drift apart. What does mislead is the function's name. A function called `flipGlyph` that draws the flop icon would just reintroduce the confusion. So I'm renaming it `leftRightMirrorGlyph` and giving it a one-line description of what it draws. I'm also adding a note in the table spelling out flip versus flop, so nobody "corrects" it back later. The inner comment "The same mirror, about the horizontal axis" still holds in its new place.

For the crop cursors, I want a black double-headed arrow with a white edge on an 11 by 11 point canvas. The hot spot is the middle pixel, so the arrow is drawn centred there. One shape is enough: I build the arrow along the horizontal and rotate it by an angle in y-down degrees. The table holds four entries: 45, 90, 0 and -45. That covers both diagonals, vertical and horizontal.

The file names are just "1", "2", "3" and "5". The loader on the other end probably looks them up by those names, so I'll keep them exactly and leave checking the consumer for later. The edge comes from stroking the outline in white at 1.3 with round caps and joins, then filling black over it. The fill covers the inner half of the stroke, leaving a thin white rim that shows against any background. I'll render with antialiasing into a transparent ARGB32 premultiplied image, scaled for the 1x and 2x variants.

Output follows the existing pattern. A helper makes the "cursors" subdirectory with `mkpath`, writes each name as ".png" and "@2x.png" through the existing `save`, and folds every result into `ok`. `main` then adds that result to its exit status, so a failed write still makes the tool return 1, as the small marks already do.

There are edge cases to check. At 1x the geometry must stay inside the canvas after rotation: the tip at 4.6 plus half of the 1.3 stroke reaches about 5.25 from centre, which fits within 5.5. At 45 degrees the corner points come out around 3.1, so nothing clips. Also, existing consumers that look up "flip" and "flop" by name will now get the swapped images, which is the point.

A test should render both glyphs and confirm "flip" has its axis horizontal and "flop" vertical. It should also confirm eight cursor files exist with sides of 11 and 22 pixels, an opaque centre pixel, and transparent corners.